The history summary tracks only two fixed rating-change windows per playlist, 7 and 30 days, and nothing else about recent periods. Users want to see how they did over the last week, month, quarter and year: match counts and wins for the whole history and for each playlist in each period, the rating change and peak per period, and the all-time peak rating of each playlist with when it was reached. The existing ratingChange7Days and ratingChange30Days fields in the JSON must keep their meaning.

Today HistoryBuilder keeps a two-element array of window starts, filled from a local constant of 7 and 30 days. Each playlist carries two ChangeWindow entries, and countRatingWindows records, for a match at or before each window start, the rating after it as the window's starting point. That is enough for two rating deltas. It cannot tally matches per period, and the window count is wired into the array sizes. I want one shared list of period lengths, 7, 30, 90 and 365 days, in the summary header, and I want every array sized from it. That way adding a period touches one place. The JSON writer can find the 7- and 30-day slots by value through a compile-time lookup, so the old fields still come out.

I'm renaming the member to periodStarts_ and the method to countPeriods. The method now takes the whole MatchRecord, because it needs the win flag to count the match into each period's tally as well as the rating step. The boundary stays as it is: a match exactly at the period start belongs to the time before, and the rating after it is where the period starts. The constructor also stamps each summary period with its day count.

For the all-time peak, I'm adding a static countPeak. It considers the previous match's rating-after at that match's time, then the match's own reported rating, then the step's after. Only a strictly higher value replaces the peak, so among equal values the first reached stays. It needs the playlist's lastPlayed from before the update, so I capture that first.

Tests should cover:
- a match exactly on a boundary;
- equal peaks keeping the earlier time;
- a peak that is only known from the next match's previousAfter.